The benchmark compares data-set, raw and optional peer timings, but it measures each side in its own separate block of repetitions. If the machine speeds up or slows down during the run, one side absorbs the drift and the comparison is skewed. Every side should see the same conditions, so that the ratios stay fair.

At present `MedianMicroseconds` runs once per side. It takes all `FRepeat` repetitions of the data-set operation, with `Operation.DataSetPrepare` as its preparation step, then all repetitions of the raw direct call, then those of the peer when `FPeer` is set. Because of that order, thermal throttling, frequency scaling or background load that changes over time falls mostly on whichever side runs during that period. I want the sides interleaved: each repetition runs every side once, and then a median is taken for each side. To do this I'll build a vector of steps, where each step pairs a preparation with a measured action. The data-set step keeps its prepare, and the raw and peer steps use the no-op `none`. A new helper, `AlternatedMedianMicroseconds`, returns one median per step, in the same order as the steps.

The peer step is pushed only when `FPeer` exists, so `times[2]` is read only under that same condition, and `peerTime` stays 0 otherwise. The `TTimedStep` type and the helper still need writing. The helper should probably call each step's prepare outside the timed region, as the old one seemingly did. A test should confirm that it returns exactly one median per step, in order.